Checking whether a text breaks its lines only with CR LF pairs is slower than it needs to be on large messages. The check should give exactly the same answers but scan the text faster, because it runs over whole message bodies.

HasOnlyCrLfBreaks walks the text with find_first_of over the set "\r\n". At each hit it requires a CR followed by an LF, and then it resumes two bytes later. A search against a set checks every byte against that set, so the loop goes no faster than a plain byte-by-byte scan. I want single-character finds, which can use memchr. I will find each '\r', require an '\n' right after it, count those pairs, and then check that the total number of '\n' in the text equals the pair count. An LF standing alone would make the LF count larger than the pair count.

I could instead scan for '\n' and look one byte back. That would still need a separate pass for a lone CR, so the two-count approach is just as simple. A small CountChar helper built on find keeps the counting on memchr as well.

The edge cases the test must pin down are these:
- a CR at the very end of the text
- CR CR LF
- a lone LF
- an empty text
- mixed breaks

In each case the result must match what the old check returned.